When a realtime refresh hits a quote service that never answers before the time-out, the board says "no internet connection", but the service is actually reachable and simply did not answer. In that state the board also stops polling until the user presses "Realtime", yet its caption still says it updates automatically. The board should say the service did not answer and that updating is paused. Once a later refresh succeeds, both messages should return to normal.

Today Show_Row only toggles IMG_NO_INTERNET and Label_NO_INTERNET on update.noInternet. The label keeps whatever text the language file gave it, so a silent service looks like a missing connection. Refresh_Quotes already stores unanswered_, and the ticks ask nothing while it is set, but nothing visible reflects that. The update already carries serviceDidNotAnswer. So when noInternet is set, I pick the label text from serviceDidNotAnswer: Txt_Realtime_No_Answer, or otherwise the original no-connection text. The caption follows unanswered_: Txt_Realtime_Not_Updating while the ticks wait, otherwise the normal caption. Because I overwrite texts that came from the language file, I have to remember them. I capture windowTitle() and the label text right after applyWindowTexts, so a language change refreshes the stored copies. I also reapply the state then. If a replacement text is empty, for example in an older language file, I fall back to the stored original rather than blank the widget.

The caption refresh belongs at the end of Refresh_Quotes, after unanswered_ is assigned, so a successful "Realtime" restores it. The test should cover three refreshes in turn. First a silent service: label shows the no-answer text, caption says paused. Then good quotes: label hidden and the normal caption is back. Then offline: the no-connection text returns, the caption says paused, and no message boxes appear.